The dialog layer's headless mode falls short for command-line runs and for tests. Every status change prints as a new line, so a long encode floods stdout with progress lines instead of updating one line in place. Nothing tracks which control holds the keyboard focus, so gain-focus and lose-focus events can arrive unpaired or out of order. Tests have no way to answer a file chooser. Combo lists are not loaded from the resource, and a radio button marked as starting a group does not start one. The wanted outcome is a readable progress line, consistent focus events, a file chooser tests can answer or cancel, and correct combo items and radio groups.

Today `headlessbackend::changed` returns unless the changed row is the template's status control and the dialog is visible. It then hands the text to a test sink or writes it to stdout with `fputs` and a newline, flushing each time. Each percentage tick is a fresh line, and no other control's change can reach the output. Focus exists only as events: `userfocus` fires `evgainfocus` or `evlosefocus` for any edit or combo it is given, with no record of who holds the focus. When a new control gains the focus, the old one never hears that it lost it.

The dialog layer cannot know which controls make up "progress" for a given dialog. So the caller installs a callback, `dlgsetheadlessprogress`, that builds the progress line from the dialog record. Printing goes through the shared status output in `platform/statusout.h`: a progress line replaces the previous one, and a message keeps its own line. The old behaviour stays whole when a test sink is set, when no progress callback is installed, or when the status mode is `statusevery`. In those cases only the status control's text goes out, to the sink or through `statusmessage`. Otherwise any control change may affect the line, such as the frame rate, so the early return now checks only that the template has a status control and the dialog is visible. An empty progress line falls back to printing the status text as a message. When the dialog closes, `statusbreak` ends the line so later output does not overwrite it.

For focus I keep one global holder, a dialog pointer and control id under `focuslock`, because the focus is one control across all dialogs. `movefocus` only swaps that state and reports who lost it. The lose and gain callbacks run after the lock is released, so a handler that asks `dlgfocus` or moves the focus again cannot deadlock. The old holder hears `evlosefocus` before the new one hears `evgainfocus`. A user lose-focus counts only if that control actually holds the focus. `dlgsetfocus` moves the focus to none when the target is disabled or is not an edit or combo. `dlgclose` must clear the holder when it points at the closing dialog, or the pointer dangles.

The file chooser takes scripted answers from a queue, where an empty optional means cancel. It falls back to the backend's chooser only when the queue is empty, and it records the request so a test can check the title, filters and default extension. The default extension goes on only when the base name has no dot, so a dot in a folder name does not count. An empty path counts as a cancel.

Smaller gaps get filled at the same time. Combo items come from the resource text, one item per line, trimmed, and the combo's text is cleared. A radio with `stylegroup` starts a new group even inside a run of radios. I also add list clear and add, redraw, extent, fixed font, show-window, picture paint and read-back, and control rectangles in pixels. `dlgpixelsx` and `dlgpixelsy` round symmetrically for negative values. `dlgpaint` ignores null or empty images and copies the pixels once, outside the row lock.

Tests should pin down several behaviours: progress lines replace each other while messages stay on their own lines, and a sink still gets only status text. Focus events should come as lose-then-gain across two dialogs, with no event for refocusing the same control, and closing a dialog should drop the focus. Scripted choose, cancel and the empty-queue case should work, the default extension should be appended only to names without a dot, and combo items and group-styled radios should load correctly.